The link tests' fake webserver and fixtures carry leftovers. When a test drains the fake webserver until the connection ends, every frame parsed along the way is kept in a list that nothing seems to need. The fixtures are also split across two classes, one of which only holds the socket directory, the log capture and the log. I want a flatter, smaller harness that is easier to read and extend, with the tests behaving exactly as now.

The fake webserver's end-of-stream wait pumps the loop and parses frames until it sees the end. For each frame it parses it pushes a copy onto the member unexpected, then returns eof. That wait is about the connection closing, not about what arrived before it, so collecting the frames only adds work. I will check that no test reads unexpected. If none does, I will drop the member and let the loop simply discard parsed frames, with a short comment saying that what comes before the end does not matter here.

The fixture chain is LoopTest, then WebTest, then LinkTest. WebTest's SetUp only calls LoopTest::SetUp, and the class adds just the CaptureDebug, the TestLog, the temporary directory and the socket path. Since LinkTest is probably the only subclass, I will fold those members into LinkTest, derive it from LoopTest, and update SetUp and TearDown to call LoopTest directly. The comment on LinkTest should then also mention the temporary socket directory and the captured log. Member order matters because socketPath is built from dir, so dir must still be declared before socketPath. Keeping the four members together in their old order does that. I also need to confirm that no other fixture or test names WebTest. No new test is needed. The existing link tests must still compile and pass unchanged, and that is the check.